Tests need to know which inputs an operator actually read during a request, and in what order. A request gives no record of this today, so nobody can check that an operator skips inputs it doesn't need or reads them in the expected sequence.

Right now GetInputData on a Request finds the input in m_Inputs, throws std::invalid_argument if the input isn't part of the requested operator, and otherwise returns the stored Parameter pointer. Nothing is recorded. Wrapping each operator to count its reads would be intrusive. The request is the one place every read goes through, so I'll keep an ordered log there: a std::vector<std::string> of input IDs, appended in GetInputData and exposed read-only through ReadLog(). That needs <string> in the header.

I log input->ID() instead of the Input pointer, because that makes test assertions readable and stable. The append goes after the membership check, so a rejected lookup adds nothing. Repeated reads of the same input are all kept, which lets a test see duplicates. A test should check the exact order, including repeats, and that a foreign input throws without changing the log.